Two gaps in the preferences and application menus. When the preferences window becomes the active window, nothing tells the rest of the app, so the drop zone's strip can't follow it. When the user switches to another window while editing an entry in a never-show table, the half-typed text should be kept, not dropped. Separately, the About box should name the application version, the licence and the project's web page. The page and the Help link should come from the update feed's address, and only when that feed is HTTPS; otherwise show neither.

The preferences controller already ties one piece of global state to its lifetime. While it is open, KPDropZoneOverlapWithScreen is true, and closing the window clears it. What it does not report is whether it is the key window, meaning the active one. The drop zone's strip needs that, so the controller should emit a signal carrying a boolean, which I'll call keyStatusChanged. It fires true when the window becomes active and false when it loses activation. I'd emit it from the window-activation change event rather than on show or close, since a window can be shown without being active and can lose focus while it stays open.

Losing activation is also where an open cell editor has to be dealt with. If the user is editing a row in an exclusion pane's table and clicks into another window, the item delegate may not commit the editor's text. The user would then lose what they typed, which is the bug to fix. On deactivation I'll have the controller commit any open editor in its exclusion panes, so the value reaches the model and through it the defaults key. That key is unwantedPathFragments for the path-fragments list. I'd rather commit than discard, because a user switching windows to copy a path expects the text to survive. I'll check whether the exclusion pane exposes a way to commit its editor, and add one if not, instead of reaching into the view's delegate from the controller.

For the test, I show the window and wait for it to become active with QTest::qWaitForWindowActive. Then I assert that a spy on keyStatusChanged has at least one emission and that the last one is true. Next I seed the fragments list with one entry, open that row for editing and type a new value. I activate a separate plain widget, wait until the last emission is false, and check that the stored list is now exactly the new text. Waiting on the signal with a timeout, not a fixed sleep, keeps the test from depending on how fast the window manager hands over focus.

The About box is the second part. It belongs with the application menus, so I'll give KLApplicationMenus a showAboutBox that returns the dialog. Returning it lets a test inspect the dialog and lets callers close it. The version, licence and project-page labels get object names so they can be found without depending on the layout. The version comes from QApplication's application version, and the licence text from a single licenceName function, so the label and any other mention cannot drift apart.

The project page is derived from SUFeedURL. I'll take the feed URL's scheme and host and reduce it to the site root with a trailing slash. The help page is that root plus "help". If the feed is missing, unparsable or not HTTPS, both functions return an empty string. The About box then hides the page label, and the Help menu item should have nothing to open. I'll check how the Help action handles an empty URL, probably by disabling it. An edge case is a feed URL whose path has several segments. Only the root is wanted, not the directory of the appcast.

The About test sets the version and an HTTPS feed, then checks both derived URLs. It checks that each label contains its value and that the page label is visible within the dialog. It then switches to a plain-HTTP feed and expects both URLs to be empty. At the end it removes the SUFeedURL key so later tests see the default again.